Running `quorvel --verify-deals` checks only the deal file in this computer's data folder. That holds even when the installation is set up to use a dealership server, whether the server is given on the command line with `--server URI` or chosen in Menu > Dealership Server. In those setups the command reports on deals the program no longer shows. That misleads anyone who relies on it to confirm that deals are intact.

Verification should check the deals a normal start would show. Those are the named server's deals, then the remembered server's, then the local file's. When the server cannot be reached, the command should exit with 2 and say why. The help text should describe this.

Today `beforeWindows` reads the arguments and treats `--server` only for `Action::Start`. It parses the URI there, turns a bad one into `Action::BadServer`, and otherwise hands the address to the caller through `server`. The `Action::VerifyDeals` branch ignores all of that. It calls `verifyDeals` with the program folder alone, and that builds the path of `DealArchive::fileName()` in `folders::data(...)` and runs `DealArchive::verifyFile`. A server given for a verify run is parsed by nobody, and the server the user picked in the menu is never looked at. As a result the check always looks at the local file, even when the deals live on the server.

I want the verify run to look at the same deals a start would. First I extend the `--server` handling to `VerifyDeals`. That way a malformed URI still becomes `BadServer`, with the existing message, and does not slip through. I keep the parsed address in a local `verifyOn` rather than writing it to `*server`, because that out-parameter is meant for the window start. When no `--server` is given, I fall back to `serverchoice::remembered()`. That mirrors what a start would do, and it is why the serverchoice header comes in.

Inside `verifyDeals` I add an optional server parameter, defaulted in the header so existing callers keep their meaning. With a server I build a `Store` on the data folder, call `setServer`, and `open` it, then call `store.deals().verify()`. Going through `Store` reuses its existing connection and error wording, which is better than opening a database connection by hand here. The alternative of copying server deals into a file and verifying that would be wasteful and misleading. If `open` fails, its reason already names the server, so I pass that through as `said` and return 2. The caller prints it to stderr with the "Quorvel: " prefix, matching the file-unreadable case. Without a server the old file path stays exactly as it is.

The help text changes from "the deal file cannot be read" to "the deals cannot be read", and it explains that a dealership server, from `--server` or from the menu choice, is what gets checked. The header comment on `verifyDeals` needs the same update. The About box is a related spot that assumes local data: it should name the server through `store().server()->label()` when one is in use instead of always showing the data folder.

The command-line test should run `--server uri --verify-deals` against a set-up but dealless server and expect exit 0 with "There are no deals to verify." It should also run against a database name that does not exist, and expect exit 2 with the "cannot be used" reason on stderr. The existing non-address case should still end with 2.